When Quorvane refuses to start, its message goes only to standard error. That happens when the current directory is unreadable or too long, or when its path holds a backslash. The web server's "not started" messages work the same way. A user who launches the program without a console never sees why nothing happened. Later refusals are also missing from the program's log. These refusals should reach the user and the log the same way on every platform. The backslash check should also follow each platform's own idea of a usable base directory.

Right now WinMain prints its two start-up refusals with fprintf to stderr. The first one formats kLongestCurrentDirectory into the text, and the second one tests the current directory with a bare strchr for '\\'. The web server does the same when the listen address is not loopback or when CivetServer throws. On a desktop launch with no console, these messages go nowhere. I want a single place that every refusal goes through, so I'm adding a plat::WriteRefusal call. Each platform can decide how to show it, and it can be pointed at the log with SetRefusalLog(LogBoxLine). I register that right after SetHeadlessBoxLog, once the framework log exists. Refusals before that point, like the directory checks, can only go to the platform's default output.

Moving the backslash test into plat::UsableAsBaseDir keeps the POSIX behaviour identical: the function returns false for null or for any backslash. A Windows build can then supply its own answer, since there the backslash is the normal separator. I keep the message text exactly as it is and drop only the trailing newline, because the writer probably adds its own line end. For the length message I format into a 200-byte buffer with snprintf. That is long enough for the text plus any unsigned value, and snprintf would cut off rather than overflow anyway.

WinMain moves into the program namespace so the name can't collide with the system's WinMain on a Windows build. Both main entry points have to call program::WinMain. The header declaring it needs the same change, which I still have to check. Tests should confirm that the exit codes kExitDirectoryTooLong and kExitBackslashInDirectory stay unchanged. They should also confirm that a refusal lands in the log once the sink is set, and that UsableAsBaseDir rejects backslashes on POSIX.